The start-up and sample-level frame benchmark reports each figure from a single run. On a busy machine one run can be off by a tenth, so the printed start-up time and the frame's share of the 16.7 ms budget move around between runs and cannot be trusted or compared. The other benchmarks are moving to repeated runs and reporting medians. This one should do the same: run each measurement several times, base both summary lines on the median, and say in the output how many runs the figures come from.

Right now `BM_StartupToFirstFrame` runs three iterations in one go and `BM_SampleLevelFrame` runs for at least 2 seconds. A local `BudgetReporter` subclasses the console reporter. It picks up `GetAdjustedRealTime()` from every run that reports and stores it by substring match on the name: "Startup" means start-up, and "Frame" without "Startup" means the frame. The second test has to exclude "Startup" because `BM_StartupToFirstFrame` also contains "Frame". That is fragile. It also breaks once repetitions are on, because the reporter then receives aggregate rows (mean, median, spread). Whichever row comes last for a name would overwrite the value, so the summary would likely print a spread instead of a time.

The shared reporter in the bench helper header already does what I need. It keeps each benchmark's real time per iteration under its registered name, and when there are repetitions it lets the median stand for the benchmark. The helper's `repeated` function sets `repetitions` runs with aggregates only. I could teach `BudgetReporter` to filter for the median row, but that would duplicate the shared code and keep the substring matching. Instead I drop it, use `Bench::RatioReporter`, and look the times up by exact name: "BM_StartupToFirstFrame" and "BM_SampleLevelFrame". That matches how the frame, level-map and spatial benchmarks now read their figures.

Timing settings change with it. Start-up goes to `Iterations(1)` with the repetitions. Each repetition is then one full start-up to the first drawn frame, and the median comes from separate start-ups rather than an average inside one run. The sample-level frame drops to `MinTime(1.0)` so that five repetitions do not stretch the bench run too far, the same as the frame benchmarks. The summary gets a "medians of %d runs" line printed from `Bench::repetitions`, so the reader knows what the numbers are.

For edge cases, the old code used -1 as "not measured" and checked `>= 0.0`. I switch to `> 0`, on the assumption that `time()` returns zero or less for a name it never saw, as the other benchmarks' checks suggest. I should confirm that in the reporter. A filter that skips one benchmark should then just leave its line out. The early return in `main` before `benchmark::Initialize` stays as it is.

To check the result, I run the bench and confirm three things. Only aggregate rows show up for both benchmarks. The printed start-up milliseconds and the frame percentage match the median rows in the table. Running with a filter that selects only one benchmark prints only that benchmark's summary line, with no bogus value for the other.